When Tockel starts and no system tray host appears, it only prints a note on standard error. Anyone who launched it from a desktop menu or autostart never sees that note, so they are left with no visible sign that the program is running, or of how to reach today's reminders. The missing tray should also be announced as a desktop notification. That notification should name the "--today" command, and it should mention the application-menu entry only when that entry is actually installed.

Right now noteMissingTray waits waitMs and returns early if the context is gone or a tray host has come. Otherwise it writes noTrayText to stderr and flushes, and that is all. The seams already carry a notifications object, which is probably backed by D-Bus on Linux. So the natural step is to send a notification right after the stderr line, from inside the same timer callback. That way the "tray came" and "context gone" exits stay exactly as they are, and nothing new is needed to decide when to speak. I will guard against a null notifications seam. I will split the text into a summary function and a body function that the test can call. The body gets a single boolean for the menu clause, so the wording stays a pure, testable function.

To decide whether to mention the application menu, I look for org.tockel.Tockel.desktop under QStandardPaths::ApplicationsLocation. I don't assume the entry is installed, because a plain build run from its tree has no entry. The header comment needs to say that a notification is also sent.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory and restore both afterwards. It should cover three cases: no tray without an entry, no tray with an entry, and a tray host that does come. It should check that exactly one notification is sent in each no-tray case, with the exact body text, and that none is sent when a tray host appears.